The TX power alignment page still talks to the radio through the one large radio link object and decides whether a radio is present by reading the `RadioAbsent` flag in shared program state. The link is now built without that program state, so nothing it does can keep the flag current. The power page should send its parameter reads and writes through the link's parameter exchange. It should ask the link itself whether a radio has been detected. The behaviour must stay the same: when the radio is there but a power write fails, the last value it accepted is sent again.

Today `TxPowerModel` hands `context.link` to its `test_` helper along with `kCodeEndTest`. `SetUp` binds a `RadioLink&`, and `SetPower`, `KeyOn`, `KeyOff` and `MoveBar` call `WritePowerValue`, `WritePowerCode` and `SetHighPowerBit` directly on the link. When a write fails, `MoveBar` sets `TxFail`, leaves `working_[i]` alone, and writes `working_[i]` again unless `context_.state.RadioAbsent` is set. The idea is that a radio which is there may have taken the write even though its answer got lost. `RadioLink` no longer gets a `ProgramState`, and its parameter exchanges now live behind `Params()`. So these calls must move there, and the presence check has to come from the link's frame layer.

I route every exchange through `context_.link.Params()`, the same way the level-pair page does. The presence test becomes `context_.link.Frames().DetectedBand()`. I could keep a `RadioAbsent` flag in state and mirror it from the link, but that restores the coupling the split is removing. It also risks the flag going stale. The edge I need to check is what `DetectedBand()` means. It has to be set whenever a radio has answered identification, including a radio whose band is unknown. Otherwise the resend would be skipped for a radio that is present. I'll look at where the frame layer sets it.

Other things have to follow. The type of `test_` must accept a `ParamLink`. `PrepareTestFrequency` still takes the whole context, and it probably needs to go through the new pieces too. The order in `KeyOn` stays as it is: key code, power value, high-power bit; `KeyOff` keeps key code, then high-power bit. Tests should pin down several cases for a failed `MoveBar`. With a radio detected, it sets `TxFail`, keeps the bar and box on the old value, and writes that value again. With no radio detected, there is no second write. A successful move updates `working_[i]` and `powerValue`.